The simulated cluster used by the simulator tests has no coverage for several behaviours that callers rely on. Nothing checks that it can listen on ports the caller picks, that it refuses a second Start or ports another cluster already holds, that it rejects bad options (no block servers, an odd block capacity, an unparsable IP) and bad disks (wrong size, too large, duplicate names, unaligned or out-of-range access), or that concurrent writers leave every block intact. These behaviours should be pinned down by tests, so that regressions in port handling, validation and locking show up before they break dependent test suites.

Right now this test file exercises the simulated services through the `SimServicesTest` fixture, ending with `ServesOverIpv6`. That test writes a block and reads it back through a block server. Nothing here builds a `pyxsim::Cluster` on its own, outside the fixture, to check how it starts up, validates input or handles concurrency. So the cluster's own contract stays implicit: which ports it binds, what happens on a second `Start`, which options and disk sizes it rejects. A change in the cluster could quietly break the tests that depend on it and would only show up later as confusing failures elsewhere.

I want fixture-free tests in their own anonymous namespace under a `SimClusterTest` name, so each one constructs exactly the cluster it needs. The first covers fixed ports. I take three ports from `testsupport::PickFreePort`, which already comes in through the ports support header. I put them in the options' port list and expect the volume manager, block master and block server to come up on them in that order. I also expect `volume_manager_ports()` to give back the first port as a string. A second `Start` on the same cluster must return -1, and so must a second cluster asking for the same ports while the first one holds them. I would rather have those collisions fail loudly than bind some other port without saying so.

The second test covers validation. The cluster must refuse to start with zero block servers, with a block capacity of 1000, and with an IP that does not parse. For disks, sizes of 1000 and 0 must fail. So must 129 GiB. The comment explains the limit: 8192 planes of 16 per 256 MiB die gives 128 GiB at most. Exactly 128 GiB must succeed and report `pyxsim::kMaxPlanes` planes, so the test checks both sides of the boundary. Reusing a name fails, an unknown name gives an empty UUID, a write at offset 100 is refused as unaligned, and a read starting at the disk's end comes back empty. Each of these must be checked against what the cluster actually does. If any of them behaves differently today, the cluster code has to change along with the tests.

The third test is about concurrency. Eight threads each own every eighth block of the first 256 blocks, which is the first megabyte per the test's name, so kBlock is probably 4 KiB. Each thread rewrites its blocks for 50 rounds with `Pattern(kBlock, b + round)`. In between, it reads four blocks starting at a rotating offset. The offset is taken modulo 252, so the read never runs past block 255. Because no block has two owners, the final contents are fully determined: block b must hold the pattern for b + 49. The written-block count must also come out to exactly 256, not more, which would show double counting under races. The reads in between only check length, since their contents depend on timing.

This needs `<thread>` included and uses `std::vector`, which is probably already available through the other headers. The `Role` enum in the port checks must resolve in this namespace the same way it does for the earlier tests. The `Pattern` and `kBlock` helpers are used outside the fixture, so they must be visible at namespace scope. If the port list option, `kMaxPlanes` or `WrittenBlocks` do not exist yet on the cluster, they have to be added there.

The ports test has a small race: another process could grab a picked port between picking and binding. That is the usual tradeoff with picked free ports, and I accept it. Running the concurrency test under a thread sanitizer would be the real check on the locking. The final-content assertions catch lost writes even without one.